The date reader that matches text against one format works, but it is hard to read and awkward to extend. Every numeric conversion repeats the same number read, and whether the read succeeded is only checked after the switch. Nothing at the function says what it accepts. I want it restructured so each conversion states only where its value goes, with a short comment describing the accepted input. Every format and every piece of text must be accepted or rejected exactly as today.

Right now `read_with` walks the format. For each conversion, the switch calls `take_number` (width 4 for `%Y`, 2 otherwise) or `take_month` (`%b` abbreviated, `%B` full) and assigns the field only if a value came back. A single `if (!v)` after the switch rejects the text. So each of the nine cases carries the same "read, then assign if present" shape, and the failure path sits far from the read. An unknown conversion returns `std::nullopt` from the default case.

I'll pull the month-name conversions out first: take the month, fail at once, set `d.month`, and continue. Every remaining conversion then shares one `take_number` call, with width 4 when `conv == 'Y'` and 2 otherwise, and an immediate failure check. The switch is left with plain assignments. That includes the `%y` pivot, which is unchanged: values of 70 and above go to 1900 plus the value, the rest to 2000 plus it. I considered a table from conversion letter to field and width. But `%y` needs arithmetic and months use a different reader, so a short switch stays clearer.

Edge case: an unknown conversion now tries to read a number before reaching the default case. It still ends in `std::nullopt` either way, and a failed read on a rejected parse doesn't matter. The trailing-text check and the range checks after the loop are untouched. I'll add a comment above the function about digits, letter case of month names, literal characters and the final validity check. The wording about letter case depends on `take_month`, so I'll check what it actually accepts. Tests should pin down the following. Single- and four-digit years under `%Y`. The `%y` boundary at 69 and 70. Mixed-case `%b` and `%B` names. An unknown conversion is rejected. Leftover text is rejected. Impossible dates such as February 29 in a non-leap year are rejected.